When two second copies start at once with different runtime folders, for example different XDG_RUNTIME_DIR values, they do not wait for each other. They still write the same per-user hand-over block, so one copy's files can overwrite the other's. Concurrent senders should be served one at a time, whatever their runtime folder.

Right now HandoverLock::Acquire builds its lock file as RuntimeFolder() plus "zuv-ipc.lock". It opens that file with O_NOFOLLOW, mode 0600, and loops on a non-blocking flock until a deadline. The block itself is named by HandoverBlockName() in the shared-memory name space, so it is one name per user and does not depend on the runtime folder. Two senders whose runtime folders differ therefore lock different files, yet both write the same block. That mismatch is the bug. The lock has to live in the same name space as the block, so I will open it with shm_open under HandoverBlockName() plus ".lock".

A shared-memory name can already exist and belong to someone else. After opening it, I fstat it and give up unless st_uid matches getuid(); otherwise another user could hold the lock forever. The empty-folder early return goes away. The header comments for HandoverLock and RuntimeFolder also need updating; the RuntimeFolder one described locks living in that folder.

A test should hold the lock, switch XDG_RUNTIME_DIR to another folder, and check that a short Acquire fails, then succeeds once the first lock is released.